Database drivers can only pass text to and from APL as UTF-8. That makes binary data such as an SQLite BLOB impossible to round-trip: a fetched BLOB goes in through the UTF-8 path, and there is no way to bind raw bytes as a parameter. Drivers need a way to hand APL character data to the database, and take it back, byte for byte, with each character's internal code standing for one byte.

The exports table a driver receives has 17 entries. Its text calls all go through UTF-8: value_utf8 for reading and result_utf8 for building results. A character's internal code is one byte, but UTF-8 conversion changes the bytes, so a BLOB cannot make the round trip. The sqlite driver sends anything it does not recognise down the text path. I will add two entries at the end of the struct and raise APL_EXPORTS_COUNT to 19. Putting them at the end keeps every existing offset in place, so drivers built against the old header still work. A driver that checks `count` can tell whether the new entries are there. Widening the UTF-8 calls with a mode flag would break their current signatures, so I am not doing that.

value_chars follows the value_utf8 contract: it writes at most `room` bytes with no NUL terminator and sets `*length` whenever it returns 0 or 4. It returns 4 when the bytes do not fit and 12 for a value that is not text. It needs its own code, 16, for a matrix with more than one row or a rank above 2. Every empty vector counts as empty text. result_chars returns 0, 4 or 12 like the other result calls. The host has to fill both entries in its kExports table. Tests should cover these cases:
- every byte value from 0 to 255 comes back unchanged
- the WS FULL length report
- an empty numeric vector
- a one-row matrix is accepted
- a two-row matrix returns 16